Each point-section handler (old and new layout) clears its point store on every frame and then copies the section over it, so the store is written twice per frame on the normal path. We want the normal path to copy once. When a section cannot be read, the store should still end up cleared as it is today, because later code builds the target message from it.

Right now both parseAlgorithmfxnRadarDspProcessOpDetectedPoints and its _new variant memset the store (pointStoreOld_ or pointStoreNew_) first. They clear the smaller of length and the store's size. Then they call copyFromFrame and ignore its result. On a good frame the clear is wasted work, since the copy writes those same bytes again. I plan to call copyFromFrame first and use its boolean result, clearing only when it fails. This keeps the failure case as it is: the same number of bytes are zeroed, and stale points from the previous frame do not survive a bad section. I also replace the hand-written ternary with std::min over two size_t values, which needs <algorithm>. A negative length still casts to a huge size_t and is clamped to the store size, just as before.

This relies on two things about copyFromFrame that I still need to confirm. When it fails, it must not leave a partial write that matters. When it succeeds, it must cover the whole range the old clear used to zero; otherwise the tail would now hold data from an earlier frame. A test should check that a good section leaves exactly the frame bytes in the store. It should also check that a bad section, for example an offset past the end of the frame, leaves zeros over min(length, store size) even when the store held data before.